The header that describes what tells the two programs apart declares about two dozen classes, from Store and TForm1 to the many TF form classes. Only DiagramRows, LayersData and ProfilesData are needed there. The stale list hides the header's real dependencies, so it should go.

Near its top, the header forward-declares Store and a long run of form classes (TFSheet, TFCal, TFchoice, TFDiags, TFLayers, TForm1, TFnotes and the rest) next to DiagramRows, LayersData and ProfilesData. The file describes what separates the two programs: their title, their store and the data behind the list windows. It probably only needs the three data classes by name. The other declarations look left over from code that has since moved elsewhere. They cost little to compile, but they suggest a coupling to Store and to every form that the header does not have.

I keep the three data classes and drop the rest, rather than trimming case by case. Then the compiler tells me whether anything still leans on one of them. The risk is a source file that includes this header and uses, say, TFSheet or Store only through this stray declaration. That file would need its own include or declaration. So a full build of both programs is the test that matters, and behaviour should not change. The same tidy-up pass also moves the benchmarks' copied timing and printing helpers into one shared place.